The batch firmware upgrade on the operate page has its own copy of the machinery for a threaded batch run. That covers the start checks and the "select a device first" tip, the refusal while a search is running, marking the page busy, clearing item texts, counting the worker and launching it, reading tree items on the UI thread, writing item status, and the completion notice. Other batch runs need the same machinery, and separate copies drift apart. I want upgrade to share one common path with the other runs, while what the user sees and the return values stay exactly as they are today.

Today OnBatchUpgrade does everything itself. It calls HasCheckedTreeItem, and if nothing is checked it shows the "msg.Sel_dev_first" tip and returns -1. It also returns -1 if there is no MainDialogInstance or rootItem, or while a search is running, because the map is emptied before the tree hears of it. Otherwise it sets upgradeBusy to 1, calls ResetDeviceItemTexts, and resets the counters and run flags under statsLock. It then copies the firmware path, increments threadedRuns.runningWorkers, and detaches a std::thread that runs UpgradeWorker and decrements the count as its last touch of the page. The worker, in turn, reads each tree item through a local OnUiThread wrapper around handover::CallAndWait, and writes status the same way. A local ShowCompletedNotice builds the "info.operate_completed" tip.

None of this is specific to upgrade except the stats reset, the firmware path and the worker itself. So I'm moving the generic parts into shared helpers in a threaded-runs header and keeping only the upgrade-specific parts here. The start helper takes the page, the busy flag to set, a preparation callback that receives the checked count, and the worker as a member-function pointer. I prefer passing the busy flag by reference over having the helper know about upgradeBusy, since other runs have their own flags. A callback for preparation keeps the stats layout out of the helper.

The order matters and the helper has to keep it. The checks come first and return -1 with the busy flag untouched. Then the flag is set, the texts are reset, and the preparation callback runs. Only then is runningWorkers incremented and the thread detached, and the helper returns 1. The preparation now also sets firmwarePath, inside the statsLock scope. That is harmless: it still happens on the UI thread before the worker exists, so the worker's copy of page->firmwarePath sees it. The decrement of runningWorkers must stay the very last thing the thread does after the worker returns, because the file header relies on it to keep an old run's reports away from a new run.

In the walk, a single call returns whether the item exists, whether it is checked, and its record, all read together on the UI thread at that index. That keeps the current behaviour: the walk stops at the first missing item, and skips unchecked items or items without a record. Status writing becomes one helper that translates the text on the worker and sets it on the UI thread, the same as now. The cancel path and TakeStartedUpgrade now go through the generic run-on-page-thread call. The notice keeps its text, caption and information icon. It is shown from both CompleteUpgradeRunIfDone and the end of the worker, as before.

Anything else that still declares its own OnUiThread or completed-notice copy should probably switch to the shared helpers in the same sweep. The includes drop thread, dlg_tip and thread_handover here, since the header now owns them. I still need to check that nothing else in this file depends on those headers.

A test should check the following. With nothing checked, the tip shows, the result is -1 and upgradeBusy stays 0. During a search the result is -1 with no worker started. On a real start the result is 1, the counters are reset, firmwarePath matches the upgrade page, and runningWorkers goes back to zero after the worker ends. The walk should stop at the first absent item, and the completion notice should appear once, and not at all after a cancelled login.